The title screen code no longer fits the platform control interface. Colours are their own type rather than bare integers, and control text, focus and menu enabling now go through the form's accessors, not raw fields. The title's hover colour, name-entry setup and menu toggling need to follow that. Skipping the title should also leave a new-game record behind, the same as starting normally.

Right now the title code pokes control state directly. It sets `kHoverColor` from a plain integer, reads `box->text` as a string and clears `composition` in place, and assigns `ui.form.focus`. It also flips `menu(name).enabled` and then bumps `form.generation` by hand so the host notices. With `platform::Color` as a distinct type and text, focus and menu state behind accessors, none of that compiles any more. The manual generation bump is also exactly the sort of step that gets forgotten. So I'll build the colour explicitly with `platform::Color{0x0000FF}` and read the text through `get()`. I'll assign a fresh empty `std::string` to the composition, use `set_focus`, and let `set_menu_enabled` do the toggling. The form then records the change itself, and `Title_menus` shrinks to one loop with no generation handling of its own.

Separately, `Title_skip` restores the title, re-enables the menus and closes the IME, but it never calls `New_game_record`. So a skipped title probably leaves no starting record to load from. I'll call it last, after the menus and IME are settled. The tests should compare colours against `platform::Color` values, query `enabled()` and `focus()`, and carry the updated picture hashes.